The generated SQL that finds the longest convertible beginning of a value's text is slow on large tables. Every row runs a subquery that reads and sorts the derived table of lengths. The check for whether a leading number may be refused runs that search twice per value. Most values are only a few characters long, so this work is largely wasted. I want these copy-form checks to cost much less per row for ordinary short column values. Results must stay exactly the same for every value: short, long, blank-padded, empty or NULL.

Today `longestConvertible` always returns a correlated subquery. It takes the top 1 from `kLengths`, a cross join of two digit tables aliased `vant_n`. It filters on `vant_n.n>0`, on `vant_n.n<=len(column)`, and on `try_convert(float,left(column,vant_n.n))` not being NULL, then orders by `vant_n.n desc`. So each row builds, filters and sorts a small table just to learn a length or a number. `mayRefuseLeadingNumber` makes this worse. It compares `abs(leadingNumber(column))` with the float maximum, which is probably one search, and it computes `next` from `longestConvertible(column, "length")`, which is a second search.

For short values, I can unroll the search into a single CASE. For `n` from a small bound (`kShortLength`, 9) down to 1, each branch is `when len(col)>=n and try_convert(float,left(col,n)) is not null then n`, or the converted beginning when `what` is the number. Going longest first makes the first matching branch the longest convertible beginning, which is what the ordered search returns. The `len(col)>=n` guard keeps the rule that no beginning longer than the trimmed length is tried. An outer `case when len(col)<=9` chooses between the unrolled form and the existing search, so longer values still use the table. If `len` is NULL, the outer test fails and the search returns NULL as it does now. An empty string matches no branch and yields NULL, which also agrees with the search, since that needs `n>0`.

I only want to unroll for plain column references. The column text is pasted into roughly twenty places. If it is a subquery or another expression, each copy would be evaluated separately, and on SQLite compiled separately, which could cost more than the search saves. A regular expression for `word.word` decides this, and anything else falls back to the search unchanged. This check is a heuristic, so I should look at what callers actually pass to confirm that qualified columns take the fast path.

In `mayRefuseLeadingNumber`, the out-of-range test does not need the leading number at all. A beginning that converts is a finite float, so only a value that reads as a number in full can exceed the range. I will test `abs(case when isNumber then convert(float,col) else 0 end)`. The CASE keeps `convert` from running on text. The digit-after-the-beginning test stays, and it still checks `col is not null` directly. That drops one search per row. Afterwards I need to check whether `leadingNumber` is still used elsewhere, and whether `convert(float,...)` under `isNumber` behaves the same on every dialect the project targets.

Tests should compare both paths on the same data. That means values of length 1 through 9 and 10 or more, the boundary at 9 and 10, and trailing blanks, which `len` ignores. It also means text with a numeric prefix such as "12abc", values that do not convert at all, the empty string, NULL, and an expression column that must take the search path. For the refusal check, I need a huge exponent that reads whole, a number followed by a digit past the convertible beginning, and plain text, with the same verdicts as before.